The design drawing shows the coil, primary and top load, but not what stands around it. A user who enters a strike rail, a ceiling height or wall distance cannot see how close these are to the coil. The strike rail should be drawn as its two cross-sections beside the coil, and the walls and ceiling as lines bounding the drawing, with dimensions kept outside them. Surroundings far from the coil, which would shrink the picture to nothing, should be left out and named in a note instead.

The drawing test file has cases for the coil, primary and top load. The related work adds rail, ceiling and walls entries, which the summary, the JSON export and the file format already carry. The drawing does not use them yet. In the worked example's vertical terms I want the strike rail entered as a diameter, a conductor size and a height relative to the winding base. It should appear as two circles placed like the primary's turn sections: centres at plus and minus half the diameter, radius half the wire. With a 1000 diameter, 25 wire and 700 height, that gives circles at (±500, 1200) with radius 12.5. So the winding base in the worked example probably sits at 500, and the test pins that arithmetic.

Walls become vertical lines at ±walls from floor to ceiling. The ceiling becomes a horizontal line spanning the drawn floor, and the floor has to reach past the walls. Dimensions must not cross these lines. Each dimension either starts outside the left wall or above the ceiling, or lies wholly inside the room. The heights and the top load's diameter in particular get pushed outside.

A far-off ceiling or wall would make the bounds huge. I leave out anything more than twice the coil's larger extent, which is measured on the coil and not on the rail or the room. Each left-out item is named in a single note, in the order "the ceiling, the walls". The test checks that a 9000 ceiling and 6000 walls give no room lines, the note and bounds smaller than both, while the rail is still drawn. Near surroundings give no note.